When the pivot setting is "pointer", starting a motion still rotates about whatever lies at the centre of the view. The pivot should be the nearest surface under the mouse pointer. When there is no pointer over the view, or nothing lies under it, the pivot should fall back to the hit at the view's centre.

A miss under the pointer is a normal answer and must not make the engine stop asking for hits. Also, once a connection is closed, its engine should be freed. At present it stays alive until a live device reader next receives input.

Today the engine is built from a `connection`. For every property it looks up two raw accessor records, one for getting and one for setting. `get` and `put` then call `call->getter` or `call->setter` with the record's cookie and name, and `put` copies the value into a local record first. `start_motion` asks for exactly one hit. It puts `hit_lookfrom` as the eye, `hit_direction` as the view's forward vector, plus the aperture and selection-only flag, and then reads `hit_lookat`. If that gives no finite point, the pivot falls back to the selection's centre and then to the model.

The pointer pivot mode has no effect because nothing in `start_motion` checks `settings_.pivot`. There is a second problem if I simply ask two rays in a row. `get` passes every non-zero result to `note_result`, so a `hit_lookat` miss counts as a fault. After such a miss, `backing_off` can block the centre-of-view ask that should follow it. I will treat `result_not_supported` from `hit_lookat` and from `pointer_position` as momentary, and keep them out of the fault bookkeeping. Every other failure still counts.

I will turn the hit query into a small lambda that takes an origin and a direction, so the pointer ray and the centre ray run through the same puts and checks. `pointer.position` is only a world point on the pointer's line of sight, not a surface. Using it directly as the pivot would put the pivot at some arbitrary depth, so I cast a ray through it instead. In perspective the ray starts at the eye and runs through the point. I skip it when that vector has zero length or points backwards (the dot product with forward is not positive). In an orthographic view the ray runs parallel to forward, starting from the point projected onto the plane through the eye. Any failure along the pointer path leaves `hit` empty, and then the centre ray runs as before. The fallbacks to selection and model stay as they are.

At the same time the engine moves off the raw accessor records onto a `std::unique_ptr<const application>`. It caches `can_get` and `can_put` as `readable_` and `writable_` flags and calls `app_->get` and `app_->put` by property name. This is what lets the result code be inspected per property. The command property is still always delivered and never backs off. `put` no longer makes a copy before the call.

The live sources currently receive `shared_from_this()` as their sink. A reader keeps its sinks until it next has input, so a closed connection's engine lingers until then. I will hand them an `engine_sink` that holds the engine by `weak_ptr` instead. It reports `wants_input` only while the engine exists and accepts input, and it captures `full_scale` when it is constructed. The includes also move from `interface/` to `base/`. The spacenavd reader gains a hook for a daemon that has no device, and the application settings path changes as well. Callers that build an engine will need a look.

Tests should cover the following. In pointer mode, a pointer over geometry gives that hit as the pivot in both perspective and orthographic views. A `pointer_position` behind the eye, non-finite, or of the wrong type falls back to the centre ray. A miss under the pointer still leads to the centre ask, and repeated misses never cause back-off. A real fault on another property still does cause back-off. Finally, after the last owner drops the engine, the sink stops wanting input and the engine is destroyed.